The day book and OrdNP HTML reports each carry their own copy of the logic that splits rows into one table per lorry, with subtotals and grand totals. The copies already differ in small ways. The grouping should live in one place, and both pages should render exactly as they do now.

Both writers keep sum, paid, grand, grandPaid and the current group by hand. On a change of reg they print a totals row and close the table, fold the subtotals into the grand totals, reset them, and print the next title. At the end they print the last subtotal and the grand totals. WriteDayBookHtml seeds the group from rows.front().reg, while WriteOrdNPHtml tests rowNo == 1 because it streams rows. I'll pull this into one small class with Row(reg) and End(). The page-specific title and totals formatting come in as callbacks, and DayBook's lambda drops the outstanding figure so its totals keep their current form. sum and paid stay public members because TallyPrice adds to them by reference.

The first row has to be detected with a started flag, not by comparing reg to an empty default. Otherwise a first lorry with an empty reg would get no title. End() assumes at least one row, so callers still return early on empty input, as OrdNP does. A test should pin a title per run of rows, subtotals resetting between lorries, and the grand totals row, including OrdNP's outstanding column.